Each screen or text that describes a line family — the pass description, the picture overlay, the pixel readout and the plan legend — keeps its own hand-written wording for the four families. The wordings drift apart and are easy to miss when one is edited. All of them should draw from one shared set of names so the family is described consistently everywhere.

In this file FamilyWords switches over TFamilyId and returns phrases such as "parallel to the y axis" or "of the first family y = ax + b". PassDescription slots that phrase into "%1 lines %2, %3 samples each". The overlay builder and the readout text each hold similar private switches. The plan legend already draws on a family-names header under app/, but the render code cannot use it from there. So I move the names into render/family_names.h, where every caller can reach them. NamesOf(id) returns a record with one field per use: passWords, overlayLines, readout, lines and legend. Each use needs different grammar, so one string will not serve all of them.

Here I delete FamilyWords and read NamesOf(f.Id()).passWords. passWords must keep the same wording so the sentence reads as before. The old switch fell through to "" for an unknown id, and I should check how NamesOf handles that. A test should pin the pass sentence for each of the four families.